RailIconButton always draws its symbol at 13 pt. Some places need the same 28 × 28 secondary-text icon button with a bigger or smaller glyph, and today they can't get one without rebuilding the button. Callers should be able to choose the symbol's point size, with 13 pt kept as the default.

Right now paintEvent in RailIconButton passes a literal 13 to IconProvider::paint. It uses secondaryText, fades the colour to 60% alpha while the button is down, and always draws bold. The size is one of several things callers can't change; the colour and the weight are fixed too. I'll store the size in a member that defaults to 13, so every existing button looks the same. I'll expose it through a getter and a setter that mirror setSymbol. The setter returns early when qFuzzyCompare says the size hasn't changed, and otherwise calls update(). I'm not adding another constructor argument, since current callers would have to change or overloads would pile up. The header comment also has to say that the size is 13 pt unless set.

sizeHint stays at 28 × 28, so a very large size can overflow the square. It's up to the caller to keep the size reasonable. A test should check that symbolSize() starts at 13 and that setting it changes what the getter returns.